Values typed for registers refuse a 0x prefix. Hex registers must be written without it, and decimal ones cannot be given in hex at all. Any register should accept 0x followed by hexadecimal digits, so people can paste values the way i2c-tools and datasheets write them.

Today the register text parser rejects any value that starts with 0x. For charge-current, "0x800" yields -1, and for charge-option, "0x12" yields -1. The CLI mirrors this with a message saying charge-option takes hex digits "without 0x". I want 0x accepted for every register. After the prefix, one to four hex digits are parsed as a 16-bit word no matter whether the register normally reads decimal or hex. So "0x800" on charge-current means 2048, and "0x12" on charge-option means 0x12.

The limit on digits has to hold: "0x10000" has five digits and stays -1, and a bare "0x" is an error rather than zero. Signs, spaces and wide digits stay refused as before. The CLI error text needs a clause like "or 0x and one to four hexadecimal digits". Its tests should show a mixed write with 0x on both registers landing as F902 and 0800.